The hall's printing goes straight to the cash desk's report components: the delivery check, the delivery report, and the guest check template for the chosen menu language. That leaves no seam for tests or alternatives. The hall should reach these through an installable service, as the settings page, tickets and hall link already do.

This file holds the global slots for the installed services. These are SettingsPage, StaffCardDialog, TicketPrinter and HallLink, each a raw non-owned pointer that starts as nullptr, with a getter and an Install function. The hall's report printing has no such slot, so the callers probably reach frxReport_ChekDost, frxReport_Dost and frxReport_ChekZal directly. I add a HallReports interface to the header next to the others. It prints the delivery check and returns the total, throwing on failure. It shows the delivery report with an optional split into cash and cashless parts. It loads a guest-check template, using the built-in layout for an empty path and returning false when loading fails.

Here I only add the g_hallReports pointer, HallReportService() and InstallHallReports(), following the existing pattern exactly. That keeps the same ownership rules and nullptr default. I do not add something new like a registry. The callers still need to be switched over to this service, keeping their own fallback when nothing is installed. A test should check three things: the slot is nullptr by default, installing a fake returns that same fake, and callers fall back correctly when the slot is empty.